Several installer test files each hand-roll the same two tricks for simulating a full disk. One caps the process file size with rlimit, with SIGXFSZ ignored. The other mounts a 1 MB tmpfs as root. Each copy differs slightly: one mounts through a shell command, one has its own local helper, and the root checks and skip messages vary. The result is hard to read and easy to get wrong, for example by leaving the limit in place or the volume mounted. I want each test to set up a full disk in one clear step, with cleanup and skipping handled the same way everywhere.

In this file, the download-write-failure test sets up its own file-size limit. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 512 KiB, and checks that setrlimit returned 0. It then pumps until downloaderFailed fires and puts the original limit back by hand. aFullWorkFolderIsNamed first checks geteuid, then creates the directory and mounts a tmpfs with size=1m. It skips if the mount fails, and uses a scope guard that both restores XDG_CACHE_HOME and detaches the mount with umount2. The same setup appears with small variations in the session, zip, install-transaction and installer tests. One copy mounts through QProcess. The install-transaction test already keeps a local SmallVolume class that owns the mount.

The problem is not a broken test but duplication. Every caller repeats the rlimit dance, the raw mount calls, and the platform headers they need. Every caller is also responsible for undoing its work. I plan to move both into shared fixtures. FileSizeLimit takes the byte limit, reports isActive(), and has a restore() that gives the original limit back. SmallVolume is promoted from the install-transaction test into the fixtures folder so every file uses the same mount and detach-on-destruction behaviour. A plain helper function for each would still leave callers holding the original rlimit and a mount to undo. An object that owns the state puts setup and teardown in one place.

The ordering needs care. In the download test I still call limit.restore() right after the pump and before QVERIFY(failed). Otherwise a failing check would return early, and the limit would be left in place for the logging and later tests in the same process. The fixture probably also restores in its destructor, but keeping the explicit call keeps the limit's lifetime tight. In the volume test, the scope guard that restores XDG_CACHE_HOME is declared after the volume, so it runs first and the unmount follows. Since the path is now a QString, the cache variable takes QFile::encodeName(small). The expected fullFolder becomes small plus "/Prismora_Installer" with no decode step.

Skipping changes slightly. There is no separate geteuid check any more. A failed mount of any kind skips with "needs root to mount a small volume", which matches the message the install-transaction test ends up using. The tests' own headers no longer need sys/mount.h, sys/resource.h or unistd.h, though the session test still includes unistd.h for other reasons. Whether csignal is still needed here for the stop test is worth a look before removing the include.

What the tests must pin down stays the same. Exceeding the limit still yields FailedReason::write and logs "DownLoader download failed write". A full work folder is named by its path under the small volume, not the applications folder. After each test, the limit and environment must be back to normal so later tests run unaffected.